The ARJ reader can only work on an archive that has been loaded into memory as a whole, while the ZIP, RAR and LHA readers are moving to reading from a source on demand. It also drops information: each member reports only its base name and extension, not the folder path stored in the header, and folder entries cannot be told apart from files. The ARJ reader should read from a source on demand like the other readers. For each member it should report the full stored path, honouring ARJ's rule for which characters separate folders, and whether the entry is a folder.

Today `headerAt` takes the whole file as `Bytes` and checks bounds with `fits` before every access. The resulting `Header` borrows from that buffer: `fields` is a raw pointer to the header id, and `name` and `comment` are `string_view`s into the basic header. `ReadArjArchive` reads sizes, the CRC and the time from that pointer. It builds an `ArchiveMember` from only the last path part of the stored name, and it never looks at the flags or the file type byte.

Once the input is a `ByteSource`, each `read` returns its own `optional<Bytes>`, and that buffer is gone when `headerAt` returns. So `Header` has to own its data. I'll copy the fixed fields into an array of `fieldsLength`, which is `basicHeaderOffset + shortestFixedPart`, and make `name` and `comment` `std::string`s. The copy stays inside the buffer: the read covers `basicHeaderOffset + basicSize` bytes, and the existing check keeps `fixedSize` between `shortestFixedPart` and `basicSize`. Every offset used later, including `fileTypeOffset` and `flagsOffset`, lies within the shortest fixed part, so the array holds them. I considered reading the whole file up front to keep the borrowed views, but that defeats the point of a source. Re-reading fields from the source on each access would only add reads. A small owned copy per header is the simplest choice.

The reads take the place of the `fits` checks one for one. First I read the prefix of `basicHeaderOffset` bytes to get `basicSize`. If the size is 0, that is the end-of-archive header and I skip the second read. Otherwise I read the prefix and the basic header together, and a failed read means a cut-short header, as before. In the extended-header walk, a failed two-byte size read returns the header with `dataStart` left empty, matching the old behaviour. The outer loop still compares against `file.size()`, which the source has to provide.

For the new member data, bit 0x10 of the flags byte (`slashSeparatorsFlag`) means only "/" separates folders. Without it, "\" separates them as well. I'll pass the decoded full name and that choice to `memberPath`, which the other readers probably share, and its signature still needs a look. A file type of 3 marks a folder. I prefer that over guessing from a trailing separator, because the header states it directly. `memberName` still builds the base name and extension from the last path part, so those stay the same. The decoder parameter changes from `TextCodec` to `NameDecoder`, and the member is now moved into `addMemberResumingOnError`. I need to check that helper's parameter type and the header declaration of `ReadArjArchive`, and update the callers that pass a byte buffer today.

One detail to keep in mind: `headerAt` slices the name with `upToZero` from a `string_view` over the read buffer and then stores it as a `std::string`. That copy must happen while the buffer is alive, which it does inside `headerAt`.

Tests should pin down several cases. An archive whose name contains a backslash should split the path at it when the flag is clear and keep it as part of the name when the flag is set. A type-3 entry should report itself as a folder, and an ordinary file should not. A main-header comment should still reach the sink. A file truncated inside a basic header should end the walk without error. Extended headers running past the end should leave the last member listed and then stop. All of this should also run through a source that serves only the ranges asked for, so that no full-buffer assumption remains.